The download window currently owns its DownloadRun and forwards everything to it: start-up, system stop, exit code, summary and notice. Because of this, main() and the tests have to drive the program through the window, and the run cannot be reached on its own. The window should be only a view of the run. main() and the test harnesses should create the run, keep it and talk to it directly, with no change in behaviour.

Today MainWindow's constructor takes the config locations, backup folder and timing and builds m_run with itself as the view. It relays startUp, stopBySystem, exitCode, endSummary and endNotice, and re-emits the run's finished signal. Its startUp also centres the window on its opener once the run's start-up succeeds. Its view callbacks reach back into m_run for details, such as the output path in confirmOverwrite. In main() I will make a plain MainWindow first, then a DownloadRun over it. window.connectToRun(run) will send the window's new stopRequested (Esc or a window-manager close) to stopByOperator. SIGTERM/SIGHUP will connect straight to run.stopBySystem. The summary, notice, exit status (cast from exitStatus()) and finished will all come from the run.

Centring has to move into main(), since the window no longer has a startUp. I place it before cascadeCopy, so it runs before the run's start-up rather than after it succeeds. That is harmless because cascadeCopy's offset is still applied on top of it. Lifetime matters: the window must outlive the run, so it is declared first. The view interface becomes public, and its methods must be given everything they show (output path, port failure, system error) because the window can no longer query the run. The test harnesses need the same wiring. A test should check that exit statuses, summaries, and stop-by-Esc and stop-by-signal behave as before.